Opening an SPL document renders it with whatever stylesheet its xml-stylesheet instruction names. A file can therefore make the program run any stylesheet on the disk with the user's rights. SPL should always render with the agency's stylesheet set, whatever the document names.

Today `RenderSPLDocument` picks its stylesheet through `stylesheetFor`. That reads the address from the document's processing instruction and substitutes `OnlineStylesheetAddress()` only when the address is empty or points at the program's local copy. Any other address is passed straight to `obtainResource`. I could tighten that check with an allowlist of acceptable addresses, but there is no need to honour the document's choice at all. So I ignore it and always obtain the agency's stylesheet from the Preview folder or the cache. That removes `stylesheetFor`, `isLocalStylesheetCopy` and the instruction include.

A missing stylesheet still sets `problem` and `stylesheetMissing` as before. The header comment has to say this and point to `installResourceLoader`, which I still need to confirm keeps the transformation inside the stylesheet's folder. A test should render a document that names some other local stylesheet and check that the agency output appears. It should check the same for documents that name none or name a remote address.